Several GUI tests call the event-loop wait helpers and throw away the result. When a window never reaches the size, geometry or visibility the test waits for, the test carries on and fails later in a confusing place, or wrongly passes. A timed-out wait should fail at the point where it happens, with a clear message.

Today PumpUntil runs the event loop until the predicate holds or the deadline (kDeadlineMs, 10000 ms by default) passes. It returns whether the predicate held. PumpUntilActive does the same for window activation. Many callers ignore that bool, mostly waits after resize or setGeometry. So a missed deadline turns into a misleading failure further on, or into a screenshot of the wrong size. I mark both helpers [[nodiscard]] so the compiler flags every call that drops the result. That catches the present callers and any future ones, which a one-off sweep of the callers would not.

Each flagged caller then gets an ASSERT_TRUE, or an EXPECT_TRUE where a later EXPECT already checks the same state, with a short message naming the size or step. ASSERT inside a fixture helper like SetWindowSize only returns from that helper. Its callers therefore need ASSERT_NO_FATAL_FAILURE. Open() should return nullptr when the form never becomes visible, so the caller's existing ASSERT_NE check catches it.